End-to-end tests track the wrapper processes they start by pid alone, both when they wait for those processes to end and when teardown terminates leftovers. Windows reuses pids within seconds, so a test can mistake an unrelated newer process for its own child. The test can then wait on the wrong process, pass on a wrong check, or kill a stranger. Tests need to tell their own child apart from a later holder of the same pid.

Today the test support header offers only process_gone(pid). The e2e fixtures keep started pids in a plain vector of uint32_t. Teardown calls terminate_pid on any pid that does not look gone, and the tests poll process_gone(wrapper) after signoff. A pid that has already been taken over reads as alive. Teardown would then end an unrelated process, and a wait would block on it. platform::process_identity already gives a start token and is_same_process. So I add an overload of process_gone that takes an optional token. When it has one, it checks the identity, and when it has none, it falls back to the pid check.

I also wrap this in a small KnownProcess that records the token at construction, right after the spawn, and exposes gone() and end(). If no token could be read, the child had already ended, so end() does nothing. That beats guessing. The fixtures then store KnownProcess values and return copies of what emplace_back gives. FakeClaude's call records can carry a start field, with 0 meaning absent, so it gets an ended() helper. A test should check that a pid whose start token no longer matches counts as gone.